When a node family patch (".ptsl") is copied in the node folder, for example "nodilegno - copia.ptsl" or an older copy kept in a sub-folder, possibly edited, the load applies every copy. Each one adds its node types to the family again, so they appear twice. Only one file of a patch and its copies should be applied: the patch's own file if it is among them, otherwise the first listed. The others should be reported as duplicates. Patches that add different node types, or change ones another patch added, should still apply in order.

Saving after a family or list rename should also stop writing a list into files that still belong to the renamed list.

Today `caricaEstensioni` lists the "ptsl" files of the node folder and calls `leggiEstensione` on each, one after another. That order is right for several real patches of one family. A copy is just another file in the list, though, so its node types get added a second time. Matching by file name will not catch copies: one in a sub-folder has the same name, one beside it has a different name, and an edited copy does not even have the same bytes.

I will call two files copies if their bytes are the same, or if they name the same family and both add a node type with the same id and name. A type counts as added when its id is at or beyond the number of node types the family's own file gives, found through `cercaLista` and `tipiNodo.size()`. It also needs `id`, `nome` and `tipo` attributes. I do not compare whole contents beyond bytes, because a patch that changes a type another patch added has to keep applying, and its (id, name) pair differs, as with (1, "Nuovo") against (9, "Nuovo"). Two patches adding different types stay separate as well.

I group files first. Each file joins the group of the first earlier file it is a copy of, and every member of its own group moves with it, so chains of copies collapse together. Each group then applies one file: the file whose path, relative to the node folder, equals `nomeFileProprio("nodi", famiglia, ".ptsl")`, otherwise the first file of the group. Every other file is skipped and named through `totale` with "ANAGR_FILE_LISTA_DOPPIO", followed by the skipped path and the applied path, under "CF_ATTENZIONE". Edge cases need care. A file that cannot be opened or has no `nome` is compared only by bytes, and is compared by bytes only when it was read. A family that is not loaded records no added types. An empty family name never matches. When `totale` is null, nothing is reported.

The rename side is a separate gap. Before a rename is carried out, the files of the old name still hold the renamed list. A new list that now bears that name must not be written over them. I will add `nomeLasciato`, which is true when some descriptor has `vecchioNome` equal to the name and a different `nome`. `fileDellaFamiglia` and `fileDellaLista` then pass it to `fileDaScrivere`, which returns false with `nonLetto` in that case. `fileOccupatoDa` switches to the new `occupatoPer` for both families and lists. `concludiRinomina`, however, has to delete exactly those old files, so it calls `fileDaScrivere` directly without the flag. `nomeFileLista` becomes a class member so this file can use it.

In `salvaDescrittori`, a family whose file is not found for a reason other than `libero`, and which is not itself being renamed, stays unwritten. It should now be reported through `fileDelleListe::accodaListaSenzaFile` rather than dropped silently.

A test should load the family "legno" with one type. It should then cover, in turn: a copy beside the patch, a copy in a sub-folder, the copy listed before the own file, a patch and two copies with none named after the family, an edited copy, two patches adding different types, and one patch changing the type another added. For each case it checks the resulting node types and drawings, and the (file left, file applied) pairs in the warnings.